On high-density screens, skins that are drawn finer than the window's pixels get the wrong window and button shapes. The shape is worked out from the key colour one image pixel at a time, so a picture drawn at twice the density gives a region twice as large in window coordinates. The window then has a misplaced or oversized edge, and button masks no longer match their buttons. The shape should be in window pixels, and it should never cut away painted art. A window pixel should count as inside whenever any device pixel overlapping it is not the key colour. This should hold for fractional ratios such as 1.5 as well as 2, and ordinary one-to-one pictures should behave as they do today.

Today ShapeFromKeyColour converts the picture to a 32-bit format unless it is already RGB32 or ARGB32. It takes the colour at (0, 0) as the key and walks each scan line, collecting runs of pixels that differ from the key. It merges rows with identical runs into bands and hands the rects to QRegion::setRects. All of this happens in the image's own pixel grid. That was fine while every skin picture had a device pixel ratio of 1. Now the archive loader can return a picture drawn at a finer scale with a device pixel ratio set on it, and the resulting region is then in device pixels rather than window pixels.

The run and band building is correct and worth keeping as it is, because it already produces rects in the layout QRegion expects. The only part that changes is the test for whether a pixel is inside. So I will pull the loop out into a template that takes the width, the height and an inside(x, y) predicate. ShapeFromKeyColour becomes that template with a key-colour comparison over the raw bits. The 32-bit conversion goes into a small helper so both callers share it.

For fine pictures I need a second function that builds the shape in window pixels. The first approach that comes to mind is to scale the region or the image down. Mapping a QRegion through a fractional transform rounds every rect on its own, which can produce gaps. Scaling the image blends the key into the edge pixels, and then the key test no longer means anything. Instead I mark a coverage grid of ceil(width / ratio) by ceil(height / ratio). Device pixel d covers window pixels from floor(d / ratio) to ceil((d + 1) / ratio) − 1, clamped to the last column or row. Every non-key device pixel marks all the window pixels it overlaps. The run builder then reads that grid. This is deliberately generous: a window pixel is in if any device pixel touching it is, so the edge never clips art.

On edge cases: a null image, or a ratio of exactly 1.0, goes straight to ShapeFromKeyColour, so one-to-one pictures keep today's region. The key is still taken at device pixel (0, 0). For d < width, floor(d / ratio) stays below ceil(width / ratio), so the lower bound stays inside the grid and the clamp only matters at the upper end. At a ratio of 1.5, one device pixel can span two window pixels, which the per-pixel loop over the overlap handles.

Callers have to follow. The station window probably needs to keep its background at the screen's ratio and build its shape with the new function. It also needs to sample the panel colour at the scaled position. The skin button probably needs to size its geometry and mask in window pixels when given a picture with a ratio above 1. Those spots still need a look.

Tests should pin down several things. At ratio 1, the new function should give the same area as a brute-force pixel-by-pixel region. At ratios 1.5 and 2, it should give exactly the set of window pixels whose square intersects any inside device pixel, computed independently with QRectF intersections. A button given a picture scaled up by two at ratio 2 should keep its original geometry and mask.